Several test files each carry their own copy of the same check for whether the tests are running inside a Wine prefix. It is used to skip tests that change HKEY_CURRENT_USER or the notification area. The copies are identical and could drift apart. I want one shared check that every Wine-only test uses, so the skip rule is defined in a single place.

Right now the tray test, the registry test, the Steam session end-to-end test and the tray update test each define a file-local `under_wine()`. It gets the module handle of ntdll.dll and returns true if that module exports `wine_get_version`. The tray fixture calls it twice. SetUp skips the test outside Wine, and TearDown deletes the Run value only under Wine, so a real Windows user's HKEY_CURRENT_USER is never touched. There is nothing wrong with the check itself. The problem is four copies of it that have to be kept in step by hand.

I'll move the check into the test support directory, next to test_env and window_world, as a `testing::running_under_wine()` function in a new `support/wine.h`. That matches the existing `testing::` helpers such as `write_bytes` and `ScopedProfile`. Each file then includes the header and drops its local copy. The header probably needs `<windows.h>`, or I can keep the implementation in a source file. The build has to compile that file if I add one. Behaviour must stay the same: tests still skip on plain Windows and still run under Wine. The TearDown guard in the tray fixture must keep calling the shared check, so cleanup still never runs outside Wine.